Several window-size tests each repeat the same setup: they swap in a test font, fake the window frame and the usable screen area, and then put it all back afterwards. The copies can drift apart or forget part of the restore. The tests should share one setup so that every fixture stays consistent.

WarningRoomTest saves QApplication::font() and installs a font built from the parameter's family and points. It sets the OuterSize frame source to Frame for visible widgets and to zero otherwise, and it sets the area source to a rect at (0, 32) sized by GetParam().area. Its destructor resets both sources and restores the font. DialogRoomTest holds the same code with a fixed Cantarell 15 and Area. I want one RAII helper, ScreenRoom, that takes a font, an area and a frame, and does both the install and the restore.

Each fixture then holds it as a member built with a default member initializer. Calling GetParam() there should work, because it runs during construction, just as the current constructor body does. The restore order matters. It runs in the destructor, and it should clear the area source, then the frame source, then restore the font. The existing room tests are the check, and their expected sizes must not change.